Pasting into a masked field only respects the mask when the user presses Ctrl+V. Shift+Insert, the Paste entry of the field's right-click menu, dropping dragged text and middle-button selection paste all put the raw text straight into the line edit. Letters end up in a CEP or a price, descriptions stay lower case, and text runs past the column's size. Every way of pasting should filter and upper-case exactly as typing does and keep to the size. Separately, the phone field must accept eleven-digit mobile numbers, while ten-digit numbers and numbers already saved keep showing as they do now.

The form's event filter on the primary control sends key presses to TeclaDoControle, which turns them into KeyDown and KeyPress calls against the mask. Ctrl+V is already handled that way: the existing test pastes "maria" into the name field and expects "MARIA". Everything else a QLineEdit does to its own text skips the filter's key path. Shift+Insert is a paste shortcut that QLineEdit handles itself. Its standard context menu's Cut, Paste and Delete call the edit's slots directly. A drop inserts the mime text, and a middle-button release inserts the X selection. Each of these changes the text without the mask ever seeing it.

I will add a single hook, EdicaoPropriaDoControle, that the filter consults before its own switch. It returns true when it has taken the event. Any key event that matches QKeySequence::Paste becomes a call to Cola, so Shift+Insert and other platform paste keys go the same way Ctrl+V does. For the context menu I keep Qt's standard menu, so its look and translations stay as they are. I rewire only the Cut, Paste and Delete actions so that they run as the corresponding keys through ComoTecla. A drop places the caret under the drop point and pastes the mime text through Cola, accepted as a copy action. A middle-button release does the same with the selection text when the clipboard supports a selection.

I considered two other approaches. One is a QValidator, or reformatting in textChanged after the fact. That would repeat the mask rules in a second place and would fight the caret. The other is simply switching off the menu and drops, which takes away features people use. Sending everything through the key path reuses the one implementation of the mask and of the size limit.

There are several edge cases. A control with a non-default context menu policy has to be left alone. Matching the menu actions by their translated text means the test must look them up with the same QLineEdit::tr strings. A paste far larger than the column, such as 100000 characters into a 50-character description, must come out as exactly the allowed size, upper-cased. A paste into a field that already holds text must take only the room left: 45 characters plus a 10-character paste inserted at position 10 keeps 5 of the pasted characters. In the drop test I clear the clipboard first, so a drop cannot pass by secretly reading the clipboard.

For the phone, the tests describe the wanted behaviour, but the mask code probably still needs a look. Ten digits lay out as (11)9876-5432, and an eleventh digit shifts the layout to (11)98765-4321. A twelfth digit is dropped. A Backspace returns the field to the ten-digit layout. Inserting a digit at position 4 of a ten-digit number turns it into a mobile number and leaves the caret right after the typed digit. Values already stored as "(11)3456-7890" or "(11) 999-8888" must load unchanged, and the spaced form "11 34567890" must still give "(11) 3456-7890".

The new tests loop over Ctrl+V, Shift+Insert, the menu and drag and drop for the CEP, name, price, part-code and description fields. They check the resulting text and also that the price value comes out as 1234.56. The phone test covers typing digit by digit, editing in place, saving, and reloading rows inserted directly into the table. Middle-button paste depends on platform selection support, so these tests do not cover it.